When a best score is submitted to the channel today, only the numbers go: the score, when it was made, the play time and whether tampering was seen. The channel has no way to replay the game that produced the score and check it. The submission should also carry the recording of the game that set the best score. That is not simply the game in play at send time, since a later game may score less. This lets the channel verify registered scores by playing them again.

GameSession tracks bestScore, bestScoreTime and bestScoreTampered. It updates them in stepFrame when a world's score beats the best, and makeSubmission copies them into the ScoreSubmission. The session only knows worlds through the frame interface plus the ScoreOf callback. It has no access to whatever records the game's clock readings and keys. So I give it a second callback, ReplayOf, that returns the current recording as a shared_ptr to a const ReplayLog, or null. I default it to empty so existing callers keep working. When stepFrame raises the best score, I snapshot the pointer into bestReplay_. Keeping the pointer, not asking for the current recording at submit time, matters because after "play again" the current world may be a different, lower-scoring game. makeSubmission then encodes bestReplay_'s replay into record.replay "as it stands now". That seems fine, since the log keeps growing after the score was set.

If replayOf_ is empty or returns null, nothing is attached and the submission leaves the replay empty. On a registered answer, answerSubmission should clear the score through the world itself (clearScore), not by setting the counter directly. Then the recording notes the reset. That probably needs a world-level clearScore elsewhere.

A test should play two games, 120 then 80, and decode the submitted replay. It should pin that the replay carries the first world's build id, and that a registered answer leaves the world's score at 0.